The main window builds from its skin but does nothing. Custom skin tags such as the tree views, the page containers, the tool bar and the circular progress are not created. Controls are not looked up and clicks are ignored. Maximising or restoring does not re-lay out the pages. Quitting neither asks the user nor stops a running scan, and the message loop lives only in the program entry point. The window should run its own loop, react to its controls and timers, switch result views, sort by column headers and quit cleanly, so the program can be used and tested end to end.

Right now the frame is a shell. `InitWindow` and `Notify` are empty, and `CreateControl` returns nullptr for every class. So any tag the framework does not know, like "TreeViewEx", "page_main", "page_scan", "tool_main" or "CircleProgress", fails to build. The skin file loads, but the pages and the progress ring it describes never appear. `wWinMain` creates the frame, centres it, and pumps `GetMessageW` itself. The window has no notion of its own lifetime, no timers, and no handling for maximise and restore.

The custom tags need to resolve in two places. One is the frame's own `CreateControl` callback. The other is skin files that the page containers build on their own, without this window as the callback. A single table of tag and factory pairs can feed both paths, and a static registration function makes those tags available before any page loads its file. That also lets a test register them before creating the frame. I prefer this to duplicating a class-name switch inside each container.

Next, `InitWindow` has to cache pointers to the named controls once: the two pages, the disk lists, the tool bars, the scan buttons and labels, the three result trees, the list and tile views, the recover, filter and search controls. I keep them as members with nullptr defaults. Each typed lookup goes through `GetInterface`, so a skin that lacks a control or uses a different type leaves the pointer null and nothing crashes. The setters I use should tolerate null for the same reason.

Layout needs its own pieces. The frame has one layout for the maximised state and another for the restored state. The disk page and the scan page each adjust to that state as well, and only the page currently shown should be laid out. I split this into one public entry that reads the current state, plus private helpers for the frame and for each page. Showing a result view (list versus tiles, path, type or deleted tree) and handling clicks and header clicks also become private helpers, so `Notify` stays a small dispatcher. Each of the five sortable columns gets its own direction flag, flipped on every header click. Timers get fixed IDs: 1 for the scan, 2 for the tile refresh, 3 for the preview. Rows the scan thread posts need a handler that adds them to the shown view.

The window should own its message loop. It shows itself, runs until it is destroyed, and returns the value its WM_CLOSE carried. If a WM_QUIT arrives while it runs, the loop ends and posts the quit again, so an outer loop still sees it. Quitting by the user has to match the close button. It asks first, stops a running scan, closes with 2, and empties the thumbnail folder. I also override the default key handling, probably so Escape or Enter do not close the main window the way they would close a dialog; I still need to check what the base class does by default.

Tests should create the frame from the delivered skins on the disk page. They should check that the class name is "drovane" and that the global window handle and ready flag are set. The thumbnail-published event should exist but be unsignalled. The disk page and main tool bar should be visible while the scan page is hidden. They should cover the fixed sizes after maximise and restore, the tile column count, and the view switch. They should also check that quitting follows the same path as the close button.